The code that turns a column's declared type (such as TEXT(50), MEMO, SHORT, LONG, BIT, DATETIME, DOUBLE and their synonyms) into our column type and defined size is private to the SQLite engine's source file. We are adding a server database engine, and it has to describe columns the same way. Otherwise the two engines disagree about what a column is: Text versus Memo, how wide a text field is, or whether a column is a counter. Make this one mapping available to every engine, with today's results unchanged.

Today the SQLite engine has a file-local helper, `typeFromDecl`, that upper-cases a declaration and tests prefixes in a fixed order. MEMO and LONGTEXT give Memo with size 536870910. TEXT, VARCHAR, CHAR and NVARCHAR give Text, with the size read from the parentheses or 255 when there are none. SHORT, SMALLINT, BYTE and TINYINT give Short, size 1 for the byte kinds and 2 otherwise. LONG and INT give Long, size 4. BIT gives Bit, size 2. DATE and TIME give DateTime, size 8. DOUBLE, FLOAT, REAL, SINGLE, CURRENCY, NUMERIC and DECIMAL give Double, size 8. Anything else is Other. It has three callers: `describeColumns` for result sets, `tableColumns` for a table's schema, and `alterColumn`, which reads an existing Text column's old size.

The need comes from the second engine. The engine interface is growing a dialect and a name-spelling lookup, and the tests now run every suite on a file and again on a server database. Whatever reports column types for the server has to land on the same Text/Memo/Long/Double categories and the same sizes. If it doesn't, recordsets, bulk inserts and schema changes will act differently depending on where the project lives.

Copying the function into the new engine would work on day one, but the two copies would drift, and this mapping is exactly what both engines have to agree on. Making it a static member of the SQLite engine for the other engine to call would tie the server engine to SQLite's class for no reason. The mapping is really a fact about `ColumnInfo::Type`, so I'll declare it next to `ColumnInfo` in its header as a free function, `TypeFromDeclaration`, with a comment listing the spellings it knows. The body moves out of the SQLite file unchanged, and the three call sites just use the new name. The definition needs a home among the sources that build with `ColumnInfo`. I have to check that every engine's target links it.

The prefix order has to survive the move exactly. LONGTEXT must be tested before LONG, or memo columns become Long. INT catches INTEGER. BYTE and TINYINT must be told apart from SHORT for the size. A declaration with "(" but no ")" probably yields an odd or zero size through `mid`/`toInt`, and I'm keeping that behaviour rather than changing it here. Whether the server's own type names, such as its spelling of timestamps or varying character types, fall under these prefixes still needs a look when that engine uses the function. Anything unmatched quietly becomes Other.

Nothing else in this file should change. The counter detection in `describeColumns` still depends on the result being Long, and `alterColumn` still only takes the old size when the type is Text.

A test should fix the mapping directly, now that it is reachable outside one file. TEXT(50) gives Text with size 50. Plain TEXT gives 255. MEMO and LONGTEXT give Memo, not Long. BYTE gives Short with size 1, and SMALLINT gives Short with size 2. INTEGER gives Long with size 4. DATETIME gives DateTime. CURRENCY gives Double. An unknown word gives Other. Lower-case input should match too, since the function upper-cases before comparing. The engine suites that now run on both rows will then show whether the two engines report the same column descriptions.